The speed buttons on the forms don't look like the originals. The JV data import form's buttons and the main window's toolbar buttons lack the flat XP style, the centred ＭＳ Ｐゴシック caption, the pointing-hand cursor, and the bold red hot-track caption that fades out after the mouse leaves. Every form's buttons should share that look.

Right now TLbSpeedButton keeps whatever defaults it is built with. TMainForm::ToolButton sets lcsDefault and sizes each button from the normal font's caption width. TGetDataForm sets only captions and geometry on ButtonStart, ButtonCancel and SpeedButton1. I don't want each form repeating the same eight setter calls. So I'll put one free function next to the button class. It sets the colour style to lcsUltraFlatXP, centred alignment, the pointing-hand cursor, PGothicFont(pointSize), a bold copy of that font as the hot-track font, the hot-track colour, and slow decease. The point size defaults to 9 and the colour to red, and either can be overridden for buttons that differ.

One edge case: the bold hot-track caption is wider than the normal one. The toolbar buttons have a fixed width, so they need to be sized from HotTrackFont()'s metrics, or the caption gets clipped on hover. A test should check that a button styled this way reports the bold font, the red hot colour, and the centred alignment. It should also check that a toolbar button is at least as wide as its bold caption plus padding.